The font tests mix things up. The test meant to show that a font which cannot be completed is not returned also checks two successful loads: a 128-glyph strip loads, and a strip whose ink reaches its last column loads without cutting an extra glyph. Those are facts about how glyphs are cut, not about failure, so whoever reads the failure test gets the wrong picture. The edge cases should sit with the glyph-cutting test, and each test's leading comment should describe only what that test checks, briefly and accurately.

Right now `AFontThatCannotBeCompletedIsNotReturned` runs through its failing descriptions and strips, checks that each prints one error naming the file and returns no font, and confirms `sprites[0]` went back to the cache. Then it moves on to two cases that succeed. `load(describe(write_strip(glyphs(128))))` must not be null. A strip of `glyphs(55) + "##"` must load, and `font_strlen(edge, "W")` must be 0, because ink running into the last column does not become a 56th glyph and the 55th is the one held back. The comment above the test says this outright with "Ink that reaches the strip's last column is not cut into a glyph", so the failure test ends up explaining a rule about cutting.

I want those three assertions moved to the end of `GlyphsAreCutFromInkedRunsAndTextIsMeasuredAndDrawnWithThem`. That test already deals with how runs of ink turn into glyphs and with the last cut glyph being held back, so the last-column rule fits there. I could instead split them into a third test of their own. But they share the fixture and the `glyphs`/`describe`/`write_strip` helpers, and they fill out the description the cutting test already gives, so a separate test would mostly repeat its setup. The 128-glyph load shows the upper bound from the success side, while the failure test keeps the side just past it. It gets a short inline note saying it is the most a font takes.

Both comments change to match. The failure test's comment ends once it has said the cut glyphs go back to the cache. The cutting test's comment takes on the last-column sentence, and I shorten its description-field wording to what the test itself pins down: each field is one word, and a bad number keeps -1. I leave out the claims that the count is never used and that words after the strip's name are ignored. Before I drop them, I need to check whether anything in that test still exercises them. If something does, they should stay.

Behaviour does not change, so no production code is affected. The tests have to keep covering the same ground. The `ASSERT_NE(edge, nullptr)` still guards the `font_strlen` call. Because that ASSERT now runs at the end of the cutting test, a failure there can skip only the `font_strlen` check that follows it.